The chunk size given to VerificationRun's LoadFile and LoadText only governs how the extract is read. Records still reach the workers in batches of a fixed size. The same chunk size should govern both, so small chunks can exercise batch boundaries and hand-over.

Today the constructor passes `chunkSize` to the LineReader and then forgets it. `VerifyDataBlock` builds its BatchPipeline without a size, so every batch starts from the global `kBatchBytes` of 1 << 20. I will keep `chunkSize_` as a member and have the pipeline take a `batchBytes` argument, treating 0 as 1 so a batch is never empty. That retires the constant. I am not adding a separate setting because the chunk size already is the tuning knob callers pass.

With small batches, the old way of discarding bytes becomes a problem. `handOn` forces `length` to 0 when `k == 0` or after the first fault. The tail copy in Submit probably measures from `length`, so the unverified bytes would probably be carried into the next batch instead of dropped. I will leave `length` intact and pass a separate `verify` flag through Submit and all three Finish calls, and the batch is recycled when the flag is false. A test should run the same extract at chunk sizes of 1, a few bytes, and the default. It should check that faults, record numbers and line numbers come out identical, including runs that stop at a first fault.